Render time explodes when a material asks for many glossy or diffuse samples. Every secondary hit takes the full sample count again, so the ray count grows geometrically with bounce depth. The full sample count should apply only at camera-ray hits, so renders stay tractable.

Right now traceSamples asks the BRDFSampler for getNumSamples(rc), clamps it to at least one, and loops that many times over the child context at every hit. The depth is computed as reflectionDepth + diffuseDepth + 1. So a lobe with N samples spawns N children, and each child that hits another such surface spawns N more. The work is roughly N raised to the bounce depth. That is the blow-up. I could cap the total depth or scale the count down per bounce. The simpler fix uses the depth value the function already computes: when depth is 1 (a primary hit), keep max(1, getNumSamples(rc)); for anything deeper, take exactly one sample.

The depth computation has to move above the samples line. The seed derivation through childSampleSeed still gets the same sample index and depth, so primary hits keep their seeds unchanged. If sampling at depth stays equally expensive, it is probably due to a recursion path that doesn't bump reflectionDepth or diffuseDepth, and that needs a look. A test should check that a nested glossy scene issues N child traces at the first hit and exactly one per lobe at each deeper hit. It should also check that a sample count of 0 still yields one sample.